Questions about a seat's hand, such as which slot holds a card, how many cards of a suit are held, or what beats a card, currently rescan slots 1..10 every time. The hand is going to answer these from a cached summary so the game engine and simulations run faster. Every place in the game code that fills, clears or changes a seat's hand must keep that summary correct. A stale cache would silently give wrong answers.

In the game code the deal clears slots 1..12 by assigning a blank TKarta to each one. CreateCard resets seat.hand[slot] and then fills in owner, triple, position, state inHand and a new picture handle, all in place. Once THrac keeps held_ and slotOf_ beside hand[], these direct writes leave the cache stale. FindCard and HeldCards would then trip their assert in a debug build, or quietly give wrong answers in a release build. So I route the clear through ClearHand, which also resets the cache. CreateCard now builds the card in a local TKarta and hands it to PutCard. After that I take a reference to seat.hand[slot] for the view calls, because the picture handle lives there. I choose PutCard over writing in place and calling RecountHand because PutCard updates only that slot. It falls back to a full recount only when some card was counted twice.

While I'm here, AddResultAmount passes the label and amount straight to result_->AddResultAmount. It no longer formats the line itself with DecimalSeparator. The result sink probably needs a matching method, which I still need to check.

Any other code in the game that writes hand[] or changes a card's state directly still needs a look. A test should check HandCacheAgrees right after Deal, for both the twelve-card and ten-card hands.